Text shapes that no layout pass uses any more currently pile up in the shape cache and are then freed all in one go. With a long document, that means one layout stalls for as long as freeing the whole cache takes. This hurts most now that long texts are laid out a part at a time between event-loop turns to keep the editor responsive. Old shapes should instead be dropped gradually as new ones are made, so no single step pauses noticeably.

A layout now runs as one shape pass however many steps it takes: the pass lives in the run's state and no longer sits inside Format. So a run over a huge text can fill the cache with shapes that are stale once later passes begin. The cache probably reclaims those in one sweep when it decides to trim, which costs time in proportion to its size. That single stall undoes the point of stepping the layout against a deadline. I want eviction spread out: each time a new shape is made, drop a small, bounded number of shapes that are two passes old. Doing it on every insertion is simpler than a background thread or a timer, and it keeps the cost tied to the work that caused it.

The bound has to be more than one per insertion. Otherwise the cache never shrinks while new text keeps arriving. The test pins this down. It shapes 60000 words, opens and closes one pass, and holds another open, so the text's shapes are old. It then shapes 30000 new chunks. No single call may drop more than two old shapes, yet afterwards the cache must hold fewer than 60000. That forces real, steady reclamation rather than deferral. The existing cache-size test should still pass.